The path-stroking fuzzer reports false failures when path coordinates or the stroke width are very large. At that scale, float rounding moves stroke geometry by more than the one pixel of anti-aliasing slack the bounds check allows. The result is a painted pixel counted as outside the grown bounds even though the stroker is correct. The check should allow for precision loss while still catching real overdraw.

The fuzzer fits the path into the canvas with `transform`. It maps the bounds corners to `a` and `b`, grows them by `half` (half the stroke width, scaled), multiplies by `scale`, then pads each side by a fixed 1 pixel. Any changed pixel outside `left`/`right`/`top`/`bottom` is treated as a bug. A fixed pixel is fine near the origin. But once coordinates or `half` get large, float carries only about seven significant digits, so the stroker's output can drift by an amount that grows with magnitude. A constant pad therefore fails for large inputs. I'll make the padding relative: take the largest absolute value among the transformed corners and `half`, and use 1 plus that times `scale` times 1e-5 as the slack. That factor is nearly a hundred times float epsilon, to allow for error building up across several operations. Widening the pad to a bigger constant would only move the cliff elsewhere, and scaling by magnitude keeps the check tight for ordinary icons.

The existing `isfinite` guard still runs on the sum of the edges, so an infinite reach still exits early. The header comment should note that the bound holds give or take float precision. Separately, arcs whose radii overflow float probably need to fall back to a line, and a parser case along those lines would pin that down.